The structured-road tests repeat the same scaffolding in several files. Each has its own generator for the synthetic many-level CSV: a press test with 300 levels on 1,500 rows, and a road test with 1,000 levels on 3,000 rows plus a level-valued z column. Each also has its own way of setting and clearing QRX_TEST_HOOKS around a program run. These copies have already drifted apart, which makes new tests harder to write and keep consistent. The tests should share one data generator and one hooked-run helper, and they should keep producing the same checks.

Today there are two near-identical generators. `levelsData` in the press test has 300 levels, seed 4545, the columns y,g,x1,x2,x3 and labels formatted L%03d. `wideData` in the road test has 1,000 levels, seed 45, an extra z column and labels formatted L%04d. Each file also wraps `qrxrun::runProgram` between `setenv` and `unsetenv` of QRX_TEST_HOOKS in its own way: `runWith`, `runWide` with a packed-road bool, and inline in `runEffect`. I want these in the shared `structuredcheck` header next to `expectPackedRoadsTables`, which these tests already use.

The generator takes levels, rows and seed as parameters. It always emits the z column and the four-digit label, since that covers both callers. This means the press data gains a z column and its labels change from L000 to L0000. The values for a given seed also differ, because `value` is now drawn from the same stream as `mean`. The press test only ever compares the packed road against the structured road on the same data, so this is probably harmless, but the model strings should still be checked to confirm they never name z. Rows beyond the first `levels` pick a level with `gen() % levels`, and since the first `levels` rows take every level in turn, every level still gets at least one row.

The run helper takes the hooks as a string and sets nothing when it is empty. That lets the road test's structured run go through the same helper as every other run. It also takes an optional `readBack` list, which it passes through to `runProgram`. The helper always unsets the variable afterwards, so no hooks leak into the next run. The headers it needs (cstdio, cstdlib, random, vector, utility) move into the shared header, and cstdio, cstdlib and random move out of the callers. The existing tests should still pass unchanged, and they should still assert that the two roads agree within 1e-9 but not bit for bit.